The error explaining why a screen has no layout pastes the controller model, scan mode and fold values straight into the text. Control characters or very long input can garble the message or make it huge. These values should show visibly and readably, the way other messages now quote user input.

Today NoLayoutReason builds its message by joining raw strings. For the Pages case with an unknown model family, it wraps s.model in “” quotes. Otherwise it names s.model bare and quotes s.scan and s.fold. Whatever bytes those fields hold go into the message as they are. Elsewhere, window, screen and program names already go through platform::QuotedInput, which decodes only the start, keeps the first kQuotedCharacters characters with "…" after them when there are more, shows control characters visibly and supplies the “” quotes itself. So I drop the hand-written quote marks and call QuotedInput for the unknown model, the scan and the fold.

In the second message the model is named without quotes, right after "控制卡". Wrapping it in quotes there would change how the sentence reads, but passing it through raw leaves control characters in. I add a companion, platform::VisibleText, that decodes the whole UTF-8 value and runs VisibleControls with line breaks not kept. It needs a declaration next to QuotedInput, and this file needs that header included if it does not have it yet.

Tests should check that a model or scan value containing a control character comes out in visible form. They should also check that a long fold value is cut short with "…", and that plain values give the same sentences as before.